When a streamed chunk arrives shorter than the frame count it claims, storing its frames reads past the end of the chunk's bytes. Only the frames that are fully present should be stored, so a truncated reply cannot corrupt memory or crash the stream.

StoreFrames takes the chunk, a starting index and a frame count, then loops over every frame. For each one it computes the frame's offset in the chunk as the frame number times FrameBytes() and reads Stride samples from there. Nothing checks the frame count against chunk.size(), so a short chunk sends the loop beyond the data. FramedChunkOK exists, but this function probably should not assume every caller checked with it first. A zero or negative FrameBytes() would also make the offsets meaningless.

I guard inside StoreFrames itself. If frameBytes is below 1, it returns. Otherwise frames is clamped to the number of whole frames in the chunk, which is chunk.size() / frameBytes, computed in 64 bits before narrowing back. A trailing partial frame is dropped rather than half-read. A test should feed a chunk that claims more frames than it holds, plus one with a partial tail, and check that only the whole frames are stored and nothing is read past the end.